When deciding whether the shipped list should replace the user's copy, the header's draw date is compared only loosely. A header like "2026年13月40日" or "26年8月21日", or one with trailing text after 日, still counts as a date, and an impossible one can outrank a genuine newer shipped date, so the user never gets the update. List validation also accepts such headers silently. Header dates should be judged as real calendar dates in one consistent way, and a copy without one should count as older than any properly dated list.

Today ShippedIsNewer compares DateKey values. DateKey splits the header at 年, 月 and 日, allows up to 4, 2 and 2 digits, and packs them into one number. It returns -1 only when a unit is missing, a part is empty or too long, or a non-digit appears. It does not check that the month or day exists, does not require a four-digit year, and ignores anything after 日. So "2026年13月40日" yields a key above a real shipped date, and the user's broken copy is kept.

I want one parser for header dates that both the update check and ValidateList use. A year of exactly four digits, a month and a day of one or two digits, nothing after 日, and a real calendar date. Everything else gives nullopt. DateKey is a private helper here, and the validator has to reject the same headers, so extending it in place is the wrong choice. The Date struct with its defaulted operator<=> already lives in the history header, so I move it into a small shared header with the parser. The history code keeps using the same type, and the comparison orders dates correctly without packing them into a number.

The rule in ShippedIsNewer becomes explicit. If the shipped list is unreadable or has no real date, nothing is replaced. If the user's copy has no real date, it is older than any dated shipped list. ValidateList then reports a header date that is present but not real, separately from a missing header.

Tests should cover:
- 31 February and 29 February in a non-leap year both being rejected,
- month 0 or 13 being rejected,
- a two-digit year being rejected,
- trailing text after 日 being rejected,
- a one-digit month or day being accepted,
- an impossible user date losing to a real shipped date.